When a bundle is signed, the catalogue's SHA-256 is checked against the signed SHA256SUMS, but the catalogue is then opened and parsed again from disk. Nothing ties the bytes that get parsed to the bytes whose digest was accepted. If the file changes in between, entries from an unlisted catalogue could still drive a flash. For a signed bundle, the catalogue that is parsed must be exactly the text whose digest the signed sums list. A mismatch must be refused the same way an unreadable catalogue is. Unsigned bundles should behave as before.

Today open_catalogue always calls open_xml_reader on g_XMLFwFile with kCatalogueBounds, which has libxml2 read the file itself. The signature step checks the catalogue's digest when the bundle is checked, and the image checks are moving to take the signed sums text from bundle_signature() rather than rereading SHA256SUMS. The catalogue, though, is read a second time, independently, for parsing. Nothing pins the parsed content to the digest that was accepted. That separate read is the gap I need to close.

My plan is to read the catalogue once when bundle_signature().verified is set. I open it with open_bounded_xml under the same bounds, so the existing refusals on type, size and the rest still apply. I read it into memory with read_bounded, capped at kCatalogueBounds.max_bytes. I hash that buffer with sha256_hex and check it against the signed sums with matches_signed_digest under kCatalogueName. Then I give libxml2 that same buffer through xmlReaderForIO, using a small read callback that copies out of a held string and a close callback that deletes it. One alternative would be to hash the file and then call open_xml_reader again, but that reopens the file and recreates the same gap. Another would be xmlReaderForMemory, but then I would have to keep the buffer alive for the reader's lifetime myself. The IO callbacks hand ownership to the reader, so close_xml_reader frees it along with everything else.

On edge cases: read_bounded's reason probably doesn't name the file, so I prefix it with g_XMLFwFile to match the other refusals. The holder is a unique_ptr until xmlReaderForIO takes it. I still need to check whether libxml2 calls the close callback when creating the reader fails, so that the buffer is neither leaked nor freed twice. I pass XML_PARSE_NONET; I should also confirm it matches the options open_xml_reader uses, so that the signed and unsigned paths parse the same way. Every failure returns nullptr with the reason in why, so the existing !reader handling in open_catalogue ends the run just as it does for any refused catalogue. Nothing from a mismatched catalogue can then be flashed. The unsigned path keeps calling open_xml_reader as it does now.

The signature check also needs to know which image files the catalogue names, so those names can be required in the signed sums. For that I'm adding catalogue_image_names. It walks the reader and collects the values of attributes that classify_catalogue_attribute reports as kImage1 or kImage2, skipping empty names. It keeps each name once, in document order. It routes libxml2's complaints into a discarded string through keep_complaint and restores the generic error function at the end, so it prints nothing on standard error. I'm declaring it in the header next to open_catalogue.

Other pieces have to change alongside: the bundle signature module with bundle_signature, matches_signed_digest and the sums text; the image check taking sums from the verified signature; the fake host gaining keys_directory and list_directory; and the JSON bundle keys gaining signed and signing_key. I'll confirm the callers of catalogue_image_names when I wire up bundle_signature_accepted.

The test should copy the basic fixture to nic_fw/NICFWData.xml and set a verified signature whose sums list either the file's true digest or the digest of the text with a space appended. When the digest matches, the reader must open and yield one entry for 8086-24F0-8086-2631-2631. When it doesn't, the reader must be null. Standard error must say the catalogue was refused because it does not match its SHA-256 in the signed ./nic_fw/SHA256SUMS, and err must be "Unable to open ./nic_fw/NICFWData.xml". The test ends with forget_bundle_signature so later tests aren't affected.